Wiping local data for an account switch leaves that account's daily recording reminder and weekly sync reminder scheduled. They keep firing, even on later runs, while their switches should read off. After a wipe, both reminders should be withdrawn and both switches should show off.

Today localDataResetTargets resets the AI key and the consent, then rebuildLists invalidates the meeting notes, monthly usage and dismissed-notice providers. Nothing touches the notification service's schedule. A reminder switched on earlier stays in the scheduler's file and is re-armed on the next initialize, and the reminder switch providers keep their cached "on" state. I will give Targets a cancelReminders step that the wipe awaits, with a failure logged like the other steps. I will also have rebuildLists invalidate recordingReminderEnabledProvider and syncReminderEnabledProvider so they reload as off.

The cancel reads notificationServiceProvider unconditionally rather than guarding on exists(), as the consent reset does. The reminders may come from an earlier run even if no switch provider was built in this one. If cancelling the daily reminder throws, I still cancel the weekly one, then rethrow the first failure. The test should toggle both reminders on, wipe, and check that neither is in the service's reminders, nor in a fresh service's reminders after initialize, and that both switches read false.